The chat fuzz harness aborts when received text is longer than one read. Text read off the wire may now be converted from a code page to UTF-8, so it can legitimately grow. The checks should accept that growth, and still abort on text that could never come from one read, including invalid UTF-8.

In this harness the window callbacks (the constructor's peer, ShowRequest's subject, ShowReceived's text) abort if the string's size exceeds CHAT_READ_SIZE. That assumes received text is the raw bytes of one read. Once incoming text is decoded from a legacy code page into UTF-8, one byte can become up to three, so a correct conversion can trip the abort. At the same time a bare length check says nothing about whether the conversion produced well-formed text.

I'll use a shared helper in the fuzz support code, fuzz::IsReadText(text, readBytes). It accepts at most three bytes per byte read, and only valid UTF-8. The other chat and file-transfer harnesses use it too, so the rule lives in one place and doesn't drift. The existing guards stay: the shown-twice check and the Chatting state check. Only the size test is replaced. A fuzz run should then abort only on text that grew more than threefold or is not valid UTF-8, never on an honest code-page expansion.